The headless monitor locks up in two places. While it connects, the event loop waits on the driver, so a SIGINT or SIGTERM sent then is not handled until the login gives up. On shutdown, the monitor waits for a stuck monitor thread as long as a full query-and-login timeout can take. Ctrl+C should end the program promptly in both cases, and a second signal should end it at once. The exit codes stay as they are: 0 after a normal stop, 1 when the first connection fails, 2 for a bad command line.

Right now THeadlessMonitor builds the whole slot by hand. It owns the five model objects as unique_ptrs, keeps a raw TTorvaneThread that deletes itself, and holds a shared_future for its end. Start calls ConnectToServer synchronously and returns a bool. The destructor stops the thread and then waits up to twice QuerySeconds plus LoginSeconds from TDbTimeouts. During that synchronous connect, and during that destructor wait, nothing services the signal handling, so the user has no way to interrupt. The test fixture repeats the same wiring of models to thread, and the clamp to 1..100 sits in ChosenInterval.

I want one owner for a monitored server's thread and models that headless mode and the tests both use. That owner is TConnectionSlot. It connects without blocking and reports the outcome through a callback, and it clamps the interval with ClampRefreshInterval. Start becomes void. On failure the callback ends the event loop with 1. Signal setup moves out to Stopsignals, so this file drops signalfd and QSocketNotifier.

For stopping, I'm dropping the destructor wait. Finish stops the slot and polls through WaitForThreadThenExit, leaving the loop as soon as the thread ends or after FinishWaitMs of 1500. A Finishing flag guards against a second call starting another wait. ThreadStillRunning lets RunHeadless see that the thread is still inside the driver, so it can leave the program without joining it. Exactly how it leaves still needs a look there. The cost is that a stuck thread is abandoned rather than joined, which is acceptable only because the process is ending anyway. The other option, making the driver call itself interruptible, is outside my reach. The header comment also needs to say that a second signal ends the program at once.

The fixture now has to pump events until the connect outcome arrives, with a two-minute deadline. It reads its model pointers from the slot and sets the thread's interval directly, so tests can still tick faster than the slot's one-second minimum. Tests should pin down a few things. A failed first connection exits 1. Finish returns within about FinishWaitMs when the thread does not end, and ThreadStillRunning is true in that case. An out-of-range interval is clamped.